When a photo is loaded into a book entry with "Carica foto", the camera and date fields stay empty even though the photo carries its shooting data. The empty fields should be filled from that data, and the status line should say what was filled. It should also say if the photo disagrees with fields already filled, or had nothing for an empty field.

Today the photo button in CardEditor::btnCaricaFotoClick loads the file and refreshes the preview, and nothing more happens. The book editor never sees the path, so the "Fotocamera" field and txtData can only be typed or picked by hand. I make CardEditor keep the result of m_photo.loadFromFile and call a virtual photoLoaded(path) only when loading succeeded. The base version does nothing. BookEditor overrides it. There it reads the shooting data and lets a helper fill only the fields that are empty, so nothing the user typed is overwritten. The camera text is capped to the field's capacity from layouts::book. I reset the cursor to position 0 so the start of a long camera name is visible.

The result has to reach the user. A plain status text would be wiped at once by the next StatusTip event, so WorkScreen gets a sticky notice. The notice survives empty tips and the tip of the control just clicked. dismissNotice clears it when the card changes. Tests should pin down four things: only empty fields change, a filled field that differs is reported, an empty field with no data is reported, and the notice survives the dialog closing over the button.